Latin-1 text conversion is scattered. Control code calls QString::fromLatin1 directly, and the window layer keeps its own copies of the same conversions. Texts should go through one shared conversion everywhere, so that behaviour stays consistent and any later fix only has to be made once.

Right now ControlPicture turns the picture name into a QString with QString::fromLatin1 and then passes it to DrawControlPicture together with the device pixel ratio. qGuiApp supplies that ratio, and when it is absent the ratio falls back to 1.0. The accessibility code and the keypad dialog make the same inline fromLatin1 calls. The window header has its own L1 and Latin overloads. Controls cannot reach that window header, so the conversion probably lives in two places today.

I plan to put the conversion in the controls' ControlText header as FromLatin1 and ToLatin1, and route the call sites through it. L1 and Latin stay as the window's short names but now delegate, so window code keeps compiling unchanged. Path handling stays separate because paths are UTF-8, not Latin-1. The file-name asker's local helpers should move to PathText and PathBytes. A test should show that a name with high Latin-1 bytes, and an empty name, give the same QString as before.